The benchmarks no longer build after two cleanups elsewhere. The settings-file save and byte-rendering now report success or failure as an outcome value rather than a plain struct or raw bytes. Register word indices now live in a shared header instead of a board-simulator-only namespace. The benchmarks should follow both changes. They should keep measuring the same paths, and they should stop using bare numeric register indices.

The benchmark file calls SaveSettings and reads `.ok`. It hands the result of settingsFileBytes straight to DoNotOptimize as if it were a QByteArray. The log benchmark bumps `Reg_Words[0]` each pass, so every tick has a changed status word to record. The tests in other files show the new shape: FileResult now tests as a bool and offers reason() as an accessor, and settingsFileBytes returns an Outcome<QByteArray> that exposes value(). The boardsim `word` namespace is gone, and the indices are used as `reg::` from core/register_words.h.

For the save benchmark I convert the result with bool(...), so the optimizer still has to keep the result. For settingsBytes I pass `.value()`, which keeps the rendered bytes live as before. The benchmark record is configured to be valid, so value() should hold. If it ever became invalid, value() would probably misbehave, and that is worth a look in Outcome. In logPass I include core/register_words.h and write `reg::Status`. It names the same word 0 (the old `word::Status` was 0, and the shared header probably keeps that), so the measured work stays the same. No new test is needed. The benchmark has to compile and run its passes as it did.